Two SelectIntoTest cases, the one where an error in the rows comes after earlier rows and the one where the receiver stops early, end with the same branching block. In a transaction they check the write and commit before reading on. Otherwise they just check that the connection still reads. The duplication makes the tests harder to keep in step. I want one shared check per case that covers both the transaction and non-transaction paths, with the same behaviour as today.

Right now the fixture has a helper, expectTransactionServesOn. It checks that the earlier INSERT into "fvPrint" is still visible (count equals 2), commits, and then checks that selecting series(3) returns three rows. Both AnErrorInTheRowsComesAfterTheRowsBeforeIt and AReceiverThatStopsEndsTheStatementAtOnce call it only when inTransaction is true. Their else branch repeats the series(3) assertion inline. So the "connection reads on" check lives in three places, and a later change to it could easily miss one.

I'll fold the branch into the helper. It will take inTransaction as a parameter, run the count check and commit only when that flag is set, and always finish with the series(3) read. I'm renaming it to expectServesOn because it no longer deals only with transactions, and I'm updating its comment to match. The alternative is to keep the helper and add a second one for the non-transaction case, but that still leaves each test branching. Passing the flag matches how both tests already carry inTransaction.

The order matters in the transaction case. The count check has to run before commit, and the series read after it, as it does today. Nothing else should change. Each test still checks receiver.rows and its timing or error message before this call. Other tests in the file may call the old name, so they need a look and an update. No new assertions are needed, because the existing parameterized runs already cover both values of inTransaction.